When a clerk double-clicks an application file (.rpa), a response (.coa) or an import text file (.cia) in the file manager, or hands one to an already running program, the main window does nothing with it. The file should open the way its kind expects, with the window brought to the front. If the file cannot be opened, the clerk should be told why.

Right now the main frame opens documents only through menu commands. OpenDocExecute asks for a file and passes it to the library's openDocument. ImportExecute loads the library and calls the window's ImportFile, which shows its own file picker. Nothing accepts a path from outside. I want one entry point on TfrmMain that takes a list of paths. It restores the window if it is minimized, raises and activates it, and then handles each path inside runCommand. That way a failure on one file is reported, probably without stopping the others. The menu commands return silently when library_.load() fails. From outside, that silence would leave the clerk guessing, so here I throw with library_.loadError(). An extension outside rpa, coa and cia gets a Polish message naming the native path.

The .cia files need an import that takes a file already chosen. So the library gets an exported ImportNamedFile, with an ImportNamedFileFn type for it. TfrmData gains ImportFiles. DocumentFileCommands splits importTextFiles out of importText so the picker is skipped. Before importing I open a new window with NewWindowExecute. The fake library needs the same export so it can log the call. A test should check that the call for a .cia file carries the right path, and that an unknown extension produces a message.